The mastery test decides for itself which page plays a question. It looks the event's type up in its own table, and it hands every question to that page. The course and homework pages are moving to shared stepping rules. Those rules are also what the part check walks before a part is shown. The mastery test ignores them, so what the check reports for a mastery-test part can differ from what happens on screen. A question its page would pass over is still loaded and shown. The mastery test should follow the same steps as the other players.

Right now `configOperaArea` calls `findMtRow(event.type)`. If no row comes back, it ends the test early; otherwise it builds `row->className` through the `ExerciseClassRegistry`. It then always calls `loadQuestion` on the current event. The course page core is being moved onto shared step logic: its draws and one-event choice are going into the new step helpers. The part check walks a part with the same helpers, so the mastery test is now the one player making its own decisions. Any divergence means the check and the real test disagree, for example about a question the page would skip.

So I describe where the test stands: the selection list, the current step `m_crrentOperateNum`, and whether the router's class info still has `systems` as an introduction. I ask the shared `take` for `PartFileCheck::Player::MasteryTest` which page to build. Anything other than a new page keeps today's behaviour of ending the test early. I'd rather not keep `findMtRow` around next to it, because two sources of truth are what caused the drift in the first place. The mastery-test page table is probably still used inside the step helpers through `masteryTestClassOf`, which needs a look. After the widget exists and its signals are connected, I ask for the verdict on `selection[n]`. If there is no problem and the way is "passes over", I call `passOverEvent` and return before `loadQuestion`. The signals have to be connected first, because passing over probably emits `signal_playNext` straight away. The page label is set before the check, so "n/total" still advances for a skipped question.

A verdict that carries a problem still loads normally, which keeps the current behaviour for malformed events. Tests should pin down three things: an unknown type ends the test, a passed-over question never reaches `loadQuestion` but moves on, and the check's walk for a mastery-test part matches these steps.